When the link to the coordinator is lost, the Ready button stays enabled. An operator who arms a race then takes up a race number for a race that can never run. Ready should be unavailable while the port is lost and come back once the port reopens.

Today OnSerialPortLost only tells the operator, through a non-modal notice that is reused for later losses. The window keeps working, which is intended, but btnReady keeps whatever state it had. Arming a race then consumes a race number with no coordinator to run it. The fix is to disable btnReady as soon as the loss is handled.

Re-enabling is the harder part. The button must not simply switch back on when the port reopens, because the busy indicator (m_busy.indicator()) also keeps Ready disabled. So I'll add a slot for the serial object's serial_port_opened(bool) signal. On success it sets Ready to the inverse of the busy indicator, and a failed open leaves it untouched. The slot needs a declaration in the header and a connection in createSerialLink. In the existing idle-pull link-loss test, I'll assert that btnReady is disabled right after the notice appears. A reopen case probably deserves its own test.